The till works out what a sale comes to in several places, and they disagree. On a catalogue ("full") till, a typed amount hides the cart, because the cart is only counted when nothing is typed. Opening the payment sheet also writes the cart total into the typed amount. The result is that the sheet, the request's first item, the tier discount sent, the parked-sale row and the "amount changed" check can each show a different figure.

I want one account of the sale, used the same way on both till kinds: the typed amount or the booked lines, with the cart on top, then tier discount and points off.

Right now `_saleTotal` branches on `_posType`. On a full till it returns `_saleAmount()` if that is positive, and otherwise the rounded cart total. On any other till it adds `_cartOnTop()` to the typed amount. `_payableAmount(amount)` takes whatever amount its caller passes and subtracts `_tierDiscountFor(amount)` and the money for redeemed points, floored at zero. On top of that, `_showPaymentModal` stores the cart total as the sale amount on a full till. `_calculateCartTotal` and `_recalculateSale` do the same whenever the cart changes.

So on a catalogue till the typed amount field is sometimes what staff typed and sometimes the cart. A typed amount plus a cart silently drops the cart. The request's `typedAmount` is just `_saleAmount()`, which can already contain the cart. The request would then list the cart twice: once as the manual item and once as its own lines. The `shownPayable` comparison in `_processTransaction` recomputes through that same tangle, so it can refuse a sale staff agreed to, or accept one that changed.

I'll route everything through a single `_saleFigures()` returning a `SaleTotals` with the sale's amount, its tier discount and the payable total. `_saleTotal` becomes its amount and `_payableAmount` (now without an argument) its total. `_transactionSale` takes its sale amount and tier discount from the same figures. The alternative the code hints at is adding more `_posType` special cases to keep the stored amount in step. I'd rather drop that: the cart is counted where the figures are computed and never written into the typed amount. That means deleting the full-till writes in `_showPaymentModal`, `_calculateCartTotal` and `_recalculateSale`. The request's `typedAmount` then becomes the sale's own amount before the cart: the typed amount or the lines' sum, worked out by a helper over `_lines()`, `_saleAmount()` and `_grossAmount()`.

There are other pieces that need to change with it. The manual-amount row in `_saleItemRows` should no longer be limited to simple tills, since a catalogue till can now carry a typed amount of its own. `_cartLines` should use the bookable parts, so that a request listing lines also lists the cart among them. `_setTypedAmount` should share the discount arithmetic with the parked-sale code, so that a resumed sale's row matches its request. `_shownPayable` should drop its local `withPending` computation. When the cart shrinks, the session update should also send `pointsToRedeem`, because the points may have been dropped.

For the Pay button, the old test was `_hasParts() && _typingNewLine() && typed > 0`. I'll make `_pendingLine()` the test instead. That way "a typed amount that Pay must book first" means the same thing as the line the shown figure already counts. `_pendingLine` also has to treat an amount typed with no lines yet as pending, booked to the part offered first. Edge cases to watch:
- An empty typed amount with a cart on a full till must still open the sheet, via `cartFilled` or an amount above zero.
- Points may no longer be covered after the cart shrinks.
- When released coupon lines are taken out under an open sheet, the sheet is re-offered, and that figure must equal what `_processTransaction` later checks.

Tests should cover the following:
- On a full till with a typed amount and a cart, the sale amount includes both.
- The request's `typedAmount` excludes the cart.
- The sheet's amount, `shownPayable` and the amount re-checked before sending are identical, so no false "payment amount changed" error appears.
- The tier discount sent matches the one subtracted.
- A cart-only catalogue sale leaves the typed amount at zero.
- A simple till's totals are unchanged.